The shared editor state stores its yes/no values (FileOpen, IsDragging, IsPaused, PlayingSelection, ButtonPressed) as 16-bit integers, where true is -1, false is 0, and "set" means any non-zero value. Every reader and every test has to know this convention. Tests compare against special constants, and the playback-controller test's flag printer even has to report a third "?" case for values that are neither. These fields should be ordinary booleans, so the state reads plainly, no in-between value can exist, and tests can compare directly against true and false.

Today EditorState declares a Flag type as std::int16_t, with FlagTrue at -1, FlagFalse at 0, and isSet(f) meaning f != 0. The controller writes FlagTrue and FlagFalse into PlayingSelection and IsPaused, and play() checks isSet(state_.IsPaused). The tests in this file build states from FlagTrue/FlagFalse and compare with QCOMPARE against those constants. The flags() helper renders IsPaused and PlayingSelection as "P" and "S" only when a value is exactly -1, prints "?" for anything other than -1 or 0, and prints nothing for 0.

The -1/0 encoding buys nothing here. Nothing in the state needs the integer value, and the type allows nonsense states like 1 or 5 that isSet counts as true but a FlagTrue comparison counts as false. That is exactly why flags() needs its "?" branch. I will turn all five fields into bool with false defaults and delete Flag, FlagTrue, FlagFalse and isSet from the header. I could keep the alias and just typedef it to bool, but then the constants would linger as needless vocabulary, so direct true/false is cleaner.

Once the constants are gone, every use has to move too. The controller sets true/false and tests state_.IsPaused directly. The position tracker, play-markers, window and open-flow tests switch their assignments and comparisons to bool. The drag helper in the markers test checks state.IsDragging directly instead of isSet. Other readers of FileOpen or ButtonPressed elsewhere probably use isSet or the constants as well and still need a look, because the build will break wherever they remain.

In this file, flags() collapses to "P" when IsPaused is set and "S" when PlayingSelection is set, since a third value can no longer occur. I will update its comment to say "when set". Setup code assigns true/false from the clicks' "before" string. The QCOMPARE calls on PlayingSelection compare against false or true. QCOMPARE between a bool member and a bool literal is type-consistent, so those checks need nothing more. In the markers test, QVariantList holds bools now, so its expected list must use false/true rather than integers, or QVariant equality could fail on type.

The tests should keep checking the same behaviour with bools. Stop clears PlayingSelection and IsPaused. A selection play sets PlayingSelection. A plain Play leaves it false. A missing working file leaves it false. The button-sequence table should still produce the same "P"/"S" strings.